Grouping card rows into races gets slow on big cards: each row is checked against every race already seen in its meeting, so the cost grows quickly as races pile up. Grouping should stay quick however many races a meeting has, with race order and contents unchanged. Separately, the "list is full" refusal ends with "Nothing was imported." and that sentence should be dropped.

Right now, for each row, the planner looks up its meeting and then runs a find_if over that meeting's races, comparing racetime, to find the race the row belongs to. That is a linear scan per row, so a meeting with many races costs roughly rows times races. I'll give MeetingWork a std::map from race time to an index into races and use try_emplace with races.size(). A miss both records the index and tells me to append a new RaceWork with the row's line and racetime. I store an index, not an iterator or pointer, because races is a vector and appending invalidates those. The vector stays the source of order, so races still come out in first-seen order and the first row's line still labels the race. Only the lookup changes. A test should pin this down: rows that share a time land in one race even when other races come between them, and races keep the order they first appear in.

The refusal text is built in this planner before anything is imported. The preview still shows runners when the card is refused, so "Nothing was imported." is probably confusing there. I'll end the message at the closing bracket and update the test that checks the exact string.